pictra has no way to run a slideshow: you browse the grid or step through images by hand. It should accept -S SECONDS to start a slideshow from the first image. The delay may be a decimal between 0.1 and 86400 seconds, and the slideshow should wrap from the last image back to the first. The usage line and --help need to document the option and the new slideshow keys. A missing, malformed or out-of-range delay must be refused with exit status 2 and a clear message before any display is needed. That way a bad delay fails fast even on machines without a display.

The command-line test holds its own copy of the usage text. It expects that text at the end of every refusal, and it checks --help for a list of substrings. It also covers refusals that must happen before a display opens. Once the option parser gains -S SECONDS, the usage line changes and wraps differently, with "[--]" moving to the second line. The test's usage constant has to match it exactly. Otherwise every refusal case that appends the usage would fail. In the help check I add "-S SECONDS" next to "-n NUM", and "slideshow delay" from the view keys, so the new option and key text are pinned in the right order.

The parser reads the delay with strtod. It accepts the value only when the whole text is consumed and the value lies inside the range the viewer will take. The range check is delegated to set_slide_delay rather than duplicated. That keeps one source for the limits, though I should check that the viewer really uses 0.1 and 86400. A refusal prints "pictra: -S wants seconds from 0.1 to 86400, not X" followed by the usage, and returns status 2. When -S is the last argument there is no text, so X is "nothing", following the pattern -n already uses.

The cases worth pinning are just below the lower bound (0.09), just above the upper bound (86400.5), a number with trailing letters ("2s", which strtod would otherwise half-accept), and a missing argument. Each should give exit 2, empty stdout and that exact stderr. I expect refusal to already hold the "; usage" tail, so it can be concatenated. Accepted delays go on to need images and a display, so the boundary values themselves are not pinned here.